The first game's headless probe still leaves the debriefing through a back door: it calls the game's way home directly instead of pressing a key, as a player would. That made sense while the debriefing was a placeholder, but it is now a real screen. Nothing checks what the debriefing draws, how it books a flight, or the final screen after the won last campaign mission. I want the probe to leave the debriefing with a key. I also want it to cover a failed debriefing and the final screen with its fireworks (`--debriefing`), a flight flown straight to its end (`--campaign`), and loose or zipped data in any combination (`--zip`).

Today the route reaches the debriefing after the replay and then uses `Do::ReturnHome`, which calls `ZvGame->ReturnHome()`. Its comment says the battle's way home comes with the battle and debriefing screens. That shortcut existed because the debriefing was a stub screen that recorded its hand-over and nothing more. Now `ZVDebriefing` has its own header, text sprite, status and final scene. So the honest thing is to drop `ReturnHome` from the `Do` enum and have `HomeAgain` send a key, a space, waiting for "Home" as before. If the screen does not go home on a key release, the route stalls and the step count shows it.

The flight itself should also prove the debriefing got the right hand-over. I add a check after the wait on "Debriefing": the current screen is a `ZVDebriefing` with `Status == 0` and a `pTextSprite`. That goes into `Flight()` and into a shorter flight for the campaign route. The campaign flight skips the pause menu, the loss and the replay. It waits until the battle runs unpaused, clears the scene and lets the script's timer end it. This matters because the booking then differs: without the replay there is no wasted flight. So `Report` expects `Flown == 1 + replays`, `Wasted == replays`, one success, `Progress == 1`, one progress win and `Rank == 2`, instead of the loose `Flown >= 1 && Wasted >= 1`.

For the failed debriefing and the final screen, flying real missions would be slow and fragile. Reaching the last campaign mission by play is out of reach for a probe. So the debriefing route makes a pilot in the settings directly, calls `GoHome`, and drives `ShowDebriefing(1, text, status)` with `nMissionIndex` set, as the battle does. The first is mission 0 with status 2. Then `Progress` is set to 15 and mission 15 is debriefed with status 0, so it counts as the progress mission and opens the final overlay. The pixel checks stay coarse. The failure panel colour at (20,20) must match `kDebPanelColour[4]`, and the monitor area must have more than 200 pixels differing from its dark screen. The final screen needs the gold frame at (1,1), at least one object in `pFinalScene`, and more than 20 bright pixels. The waits before them, 1500 and 4000 ms, give the text and fireworks time to appear. Each debriefing is left with a space, and the game quits through `Exit()` with the exit mark.

`Summary` hard-codes the screen sequence of the whole route, which the debriefing route cannot match. I move that comparison out: `Summary` hands back the screen string, and `Report` and `EndToEndReport` compare it with their own expectation. The debriefing route expects "gameframe Menu Home Debriefing Home Debriefing Home gameframe" plus a booking of two flights, one failed, one won, `Progress == 16`, one progress win, one progress failure and rank 1.

Argument handling looks only at `argv[1]`, and zip packing is tied to end-to-end. I loop over all arguments. `--print-route` still prints and returns. `--end-to-end` implies zipped data, and `--zip` works with any route. The routes become namespace-scope constants selected through a pointer, `gRoute`. I still need to check that building them at static initialization, including `SampleMenuLayout()`, depends on nothing set up in `main`. `PrintRoute` uses the end-to-end route, so it should still find it.

The probe is itself the test. Each mode should pass with its screen sequence, every route step done, code 0 and the exact bookings in settings.ini. The failed-check notes stay empty. The usage text gains the new options.